The Thiele-Small table stops at the plain fit: fs, Re, Zmax, the Qs, Le, the fit's RMS deviation, then Mms, Cms, Bl and Vas when there is an added-mass measurement. When the lossy coil model is fitted, its own figures never appear. The spread between two added-mass runs is not shown either. There is also no table for a box, meaning Qtc, fc, f3 and any peak or dip, and none for suggested closed and vented alignments. Users need these figures in the same key/label/unit/value form as the rest, so the CLI and dialog can print them.

Today ThieleSmallRows builds its rows from two static tables of Figure entries, kFit and kMass. Each entry pairs a key, a translatable label, a unit and a format pattern. The function fills a parallel array of values and loops over the indices, calling RowOf for each one. Vas is added on its own when a cone area is given. The loop is written out twice, and every new group I need would repeat it again. So I'll factor it into a small template, AddRows, that takes a Figure array and a value array of the same length N. The compiler then checks that the labels and values line up. This is better than keeping indexed loops, where a missing value would read past the end unnoticed.

The new figures split into three places. The first is the driver itself. When the model's Coil is CoilModel::Lossy, I show Ke, the exponent n and R2, right after Le and before the RMS deviation. The comment in the fit code says the lossy coil has a semi-inductance with a floor on the exponent and a least loss conductance, so R2 is finite and worth showing. To place these rows beside Le, I build them into a temporary vector and insert it at rows.end() - 1. That relies on fit_rms_percent staying the last entry of kFit, and I'll note that with a comment. The second is the mass spread, added after Bl but only when SpreadPercent is not negative. I'm taking a negative value to mean there was a single loaded run and so no spread. I need to check how MovingMass sets it. Vas stays last.

The third is two new functions beside the driver rows. BoxRows takes a BoxDesign and its BoxFigures. Qtc and fc only make sense for a closed box, so they come first and only for BoxKind::Closed. f3 always follows. The peak or dip level and its frequency come only when figures.Extremum is set, since a well-damped alignment has none. AlignmentRows takes the Alignments struct and emits the closed suggestion (Vb, f3) and the vented one (Vb, fb, f3) only when each error string is empty. A failed alignment then drops out quietly instead of printing zeros. Its reason is presumably reported elsewhere.

Labels that are pure symbols stay untranslated, like Ke, n, R2, Qtc, fc and f3. Descriptive ones go through TZ_TRANSLATE_NOOP under the ThieleSmallTable context, so the translation files need the new German strings. Those are "Mms-Streuung", "Spitze/Senke", "bei" and the alignment labels naming Qtc 0,707 and QB3 with QL 7. The format patterns follow the existing style. Ke gets six decimals because its value is small.

Other parts move with this. The CLI must accept box options and print these rows as key=value lines. The speaker host gains showResponse for the predicted response curve. The header of this file needs declarations for BoxRows and AlignmentRows, plus the types they take.

For tests, the CLI test should read Qtc, fc_Hz, Mms_g and Mms_spread_percent back by key. It should check Qtc = Qts·√(1+Vas/Vb) and fc = fs·√(1+Vas/Vb). It should also check a small spread for two consistent loaded runs. On the table side, I would pin down that the lossy rows sit between Le_mH and fit_rms_percent, and that a plain coil adds nothing. The spread row should be missing when the value is negative. Qtc and fc should be missing for a vented box, and an alignment that fails should give no rows.